When a game's save RAM cannot be written to its saves folder, it is kept in the rescued saves folder. The next start reads the newest copy from there, and once the folder can be written again the save goes back home. The kept copies are never cleaned up, though. They pile up, and if the player later deletes the save at home, the next start quietly loads an old rescued copy instead of starting fresh. Once a save read from a kept copy is home again, the kept copies it supersedes should be removed. Everything else in that folder must be left alone.

Today a save read from the rescued saves folder stays there after its content reaches the home file. The library can already find each game's newest save under either of its names and can write and read a state record next to a file. Nothing uses those records to decide what may be removed. So the folder only grows, and a deleted home save brings back a stale copy. I want a library routine that the app calls once the home write succeeds. It takes the rescued folder, the modification time of the copy that was read (in nanoseconds), the home path, the game's stem and its identity, and returns the paths it removed so the app can log them.

The rule has to be narrow, because this folder is the last place a save survives. A kept file goes only if all of these hold. Its name is one of the game's names: the plain stem, or probably the CRC-suffixed stem the identity gives, such as game-D9E76086. It is either the bare name or a "(saved apart)" or "(saved apart N)" variant of it. Its record names this same game. It is no newer than the copy that was read, and equal counts as not newer. The copy that was read satisfies all of this, so it goes too. Its record file goes with it.

Several cases must stay. A copy written after the read, at time 300 against a read at 200, may hold progress the player has not seen. Another game's recorded copy stays, and so does one whose record exists but cannot be parsed. A copy without a record stays when the game is known. "game (before records).srm" does not match the naming pattern, and "other.srm" is another name entirely. The home path itself is skipped even when it lies in that folder and matches. A directory that happens to carry a save's name stays.

For an unknown game the identity is empty, and its saves never get a record. Keying on the record would remove nothing, so in that case a pattern-matching, no-newer file without any record is what goes. A recorded copy and an unreadable one still stay. An empty stem, or a folder that does not exist, returns nothing and must not throw. I prefer an explicit match against the game's names over a prefix glob, because a glob on "game" would also catch files belonging to other games.

On the app side, the flush that writes home after a rescued read probably needs to remember which file it read and that file's time, then call the routine and log each removal. The test header comments describe the behaviour and need updating in both the library and app tests. The app test checks that a later start reads the home save, and reads none once that is deleted.

The library test builds the folder with one file per case. Each case flags whether it should be retired. The test sorts the returned list, since directory order is not fixed, and compares it with the flagged files. It then checks each file and its record file on disk, with the record surviving exactly when the file survives and had one. After that it runs the unknown-game pass, expecting only the unrecorded "saved apart 5" to go. Last come the empty-name and missing-folder calls.